Wiring a conversion together is repeated by hand in several places: the interactive program, the command-line driver and the test harness each build their own file table, printer and converter, and each opens the log and output channels itself. The copies can drift apart. Every caller should get the same assembled conversion, with one way to open the log and the output.

Today Program::State builds FileTable, Printer and Converter one after another. It passes the pump to the file table and the printer, and the window and dialogs to the converter. RunDriver then takes all four pieces. The run driver keeps its own kLogChannel and kOutputChannel constants, which duplicate Converter::kLogChannel and kOutputChannel. The command driver opens the log and picks between openNewOutput and openAppendedOutput on its own. The harness deletes and reopens files by hand. I am gathering this into one ConversionAssembly, built from the file system and a bundle of file statements, print statements, window and message boxes. It hands out files(), printer() and converter(), and it offers openLog and openOutput with a New or Append mode. Callers stop repeating channel numbers and open modes.

In State, the conversion now owns the file table and printer. So State keeps only references to them, and those must be declared after the conversion so they bind to live objects. Member order decides that: dialogs come before conversion, since conversion takes &dialogs. The countClock goes to the assembly. RunDriver's constructor changes to take the assembly and dialogs. Tests should check that New output replaces an existing file and Append adds to it. They should also check that the harness still places the log and output on the converter's channels.